Received lines get their time when the GUI thread takes the bytes, not when the port actually read them. Under load that stamps lines late. Serial and remote ports should hand out bytes together with the time they arrived. Once a close has delivered what was pending, no more should be read.

Today SerialDevice hands back a plain QByteArray from take(). Its readNow() only asks the reader to read what is there now. RemoteDevice does the same from a QByteArray buffer with an offset. Any time a caller puts on a line is therefore the time of the take, and that can lag far behind the read when the event loop is busy. The fix belongs where the bytes are found. For serial that is the reader thread, and for remote it is readSocket. Each read gets a time from a Clock, and take() returns StampedBytes. The Clock is injected so tests can pin times. It defaults to Clock::steady(), which keeps existing callers building.

readNow() becomes stopReading(). During deliverPendingInput, MSComm wants what is held now and then nothing more, so late arrivals can't stretch the close. SerialDevice forwards it to m_reader.finish(). MSComm's factory has to pass its clock through, and input() now returns StampedBytes, so its callers probably need a look. A test should check that bytes keep the time they were read rather than the time they were taken. It should also check that nothing arriving after stopReading is returned.